A few statements in Session2::ImportItem and Session2::DeleteItem run past the project's line-length limit. Each is a one-line "if succeeded, bind the item id" call. Other files have the same kind of overlong line, and so do some continuation lines that are wrapped unevenly. The formatter check flags them and the style is inconsistent. Wrap these lines the way the project formatter would, with no change in behaviour.

In ImportItem and DeleteItem, the first SetString call binds the item id to parameter 1 with kItemIdSize. It sits on the same line as its "if (SUCCEEDED(hr))" guard, which makes the line too long. The neighbouring SetString calls for entryId and the rest already put the guard on one line and the assignment on the next, indented. Moving just the assignment onto its own line makes these calls match that form. I leave the braces alone, because the surrounding code uses unbraced single-statement ifs. I also keep the short guarded lines, such as the Execute call, on one line wherever they fit.

Nothing about control flow changes. The E_INVALIDARG check in DeleteItem still follows the bind, and the TraceFailure codes stay as they are. The same pass covers other files: StringOf, the kCreateMode constant, CreateLayout, and the OpenRoot calls, where the argument lists are re-split the way the formatter wants. No new test is needed. The existing session tests should pass unchanged, and running the formatter check again should report nothing for these lines.